Opening an antenna file has two problems. The busy pointer shows only over the main window, and when loading ends it clears whatever cursor the main window had set, so the window loses its own cursor. A file that opens successfully is also never added to the recent-files list. The busy pointer should cover all of the program's windows and leave each window's own cursor alone. Every successfully opened file should appear among the recent files.

Today the Hourglass helper calls setCursor(Qt::WaitCursor) on TFrm_Main and unsetCursor in its destructor. The RAII shape is right, because the pointer comes back on every return path. The trouble is unsetCursor: it does not restore the window's previous cursor, it drops it back to the default. The wait cursor also applies to that one widget only, so other windows of the program keep the normal arrow while the read runs. I'll have the helper use QApplication::setOverrideCursor and restoreOverrideCursor instead. These work on an application-wide stack, sit above every widget's cursor without touching it, and stay balanced because the constructor pushes and the destructor pops. The helper then needs no window reference, so ReadWithHourglass stops taking the main form.

Adding the file to the recent list belongs after the new antenna is stored in main.Slots[target]. That way only a file that is actually loaded gets recorded. The path where no antenna is read reports the failure and returns earlier, and the path where no target is chosen returns before the store, so neither records anything. I still need to check how AddRecentFile treats a path that is already on the list, and whether it saves the list or leaves that to the caller.

The existing tests check Qt::WA_SetCursor on the window, which no longer says anything, so they should assert that QApplication::overrideCursor() is null after both the successful open and the unreadable file. A test that a successful open adds the path to the recent list, and a failed one does not, would probably be worth adding as well.